In the save dialog, the "Date Modified" column is too narrow to show a full date and time, so the entries come out clipped even though the window is now wide enough. The date column should be wide enough for a complete date and time in the user's locale, and the file names should take up the rest of the width. Otherwise people can't tell which existing file they are about to overwrite.

PrepareSaveDialog already widens the QFileDialog to at least 860 by 520 and sets DontConfirmOverwrite. It never touches the column widths, though, so the detail view's header keeps its default sections. The extra width goes to whatever the default layout favours, and the date column is left cut off. Making the window wider again would not fix that. The header needs sizing. In the non-native Qt dialog I can reach the header through findChild<QHeaderView*>(). If no header is found, probably with a native dialog, the code should just skip the step instead of failing.

The date column is index 3 in the file system model, after name, size and type, and I'll keep that index in a named constant. I won't hard-code a pixel width. Instead I'll measure a worst-case sample, 28 December 2000 at 23:59:59, formatted with QLocale::system() in ShortFormat. That sample has two-digit fields everywhere, and formats that spell out the time also get their longest form. I'll add some padding for the margins and sort indicator, then set column 0 to Stretch so the names take up the width that is left. A test should check that the date section is at least as wide as the sample text and that column 0 is set to stretch.